The class that prepares a file ahead of time exposes `start`, but `start` does nothing except forward to a second function that does the real work. `startCopy` calls that second function directly. Having two names for one operation makes the code harder to follow. There should be one entry point, with callers seeing no change in behaviour.

Today `MadeAhead::start(name, head)` only returns `make(name, head)`. `startCopy` skips `start` and calls `make(name, "")` directly. `make` holds all the logic: it returns nullptr when `faults::armed()`, then builds the path and opens the file. So the work has two names, and readers of `startCopy` have to work out that `make` and `start` are the same thing. I will give `make`'s body the name `start`, delete the forwarding wrapper, and have `startCopy` call `start(name, "")`. I keep `start` rather than `make` because `start` is the name outside callers already use, so only this file and the class declaration in its header need to change. I still need to check that header to remove the `make` declaration, and to search for any other callers of `make`. The same spirit applies elsewhere: a local `trimmed` duplicates `platform::trim` and should give way to one shared non-copying helper.

Behaviour must not change. `start` must still return nullptr when faults are armed. `startCopy` must still bail out with nullptr when the source's written mark is zero or its size is negative, and otherwise copy the source. Tests should pin these cases: armed faults make both `start` and `startCopy` return null, and a normal `startCopy` still produces a whole copy of the source.